Screen readers give some controls in the main window the wrong name. The new-money box, for example, reads as the version note, because the reader takes the nearest static label before it. Each such control should be read by its proper name so blind users can tell the fields apart.

In MainWindow::CreateControls I walk the rows, create each slot's window, lift the text limit for content-holding kinds with EM_SETLIMITTEXT, and then hook up the kinds that filter typing or pass notifications on. Nothing in that path tells an accessibility client what a control is called. The reader falls back on sibling order and picks the closest static label before the control, which for some edit boxes and lists is the wrong one. I could reorder the controls or slip hidden labels in front of them, but that would disturb layout and tab order. I'd rather have the control answer WM_GETOBJECT itself, returning the standard object with only its name replaced. The new shell/win32/accessible_name.h helper does exactly that, loading oleacc lazily so startup pays nothing.

Here, all I need is to call GiveAccessibleName once the window exists, and only when the row carries a non-empty accessibleName, so that unnamed rows keep their default behaviour. The call goes before the filtering and notification hookups. I still need to check how those hookups chain window procedures, so that the naming survives them and WM_GETOBJECT still reaches the helper. The row description probably needs an accessibleName field, with names filled in for the misread controls. A test should confirm that a named control reports its given name through the accessibility interface, that its role and value are unchanged, and that an unnamed control behaves exactly as before.